Today the admin tool cannot show or set which programs a group may run, add, delete, update, query or print. The only way to change those flags is to edit the menu database by hand. An administrator needs to list every group's rights and replace a group's rights for a program, for example when adding a user with a role.

In the menurights header today, rightsRow reads the one row for a group, program and optional application system, and userListed checks a user. Nothing reads all rows or writes a row. The planned `qxadmin rights [set GROUP LETTERS]` command and `user add --role`, which grants clerk or manager rights, both need those operations. I am adding a fixed letter string for the six flag columns in order: run, add, delete, update, query, print. I am also adding a small record holding group, application system, program and the letters whose flag is "Y". Carrying the letters as one string keeps the command line format (RAUQP and the like) close to the storage format, so I don't need six booleans. grants returns every row ordered by group, application system and program, so the listing is stable. setGrant replaces the row, writing "Y" for each given letter and "N" for the rest.

The implementation still has to validate letters against kRightLetters. It also has to decide how a missing row is handled, probably by inserting it. Tests should check three things. First, letters come back in RADUQP order whatever order they were given in. Second, letters left out become "N". Third, a second setGrant replaces the first and does not merge with it.